The error presenter that tests install to capture error boxes is process-wide, so each test case swaps a global hook that one fixture's windows and another's all share. Errors should be captured per window or dialog, so that each test records only the boxes raised by the widgets it builds.

In this test file, initTestCase installs one global presenter that appends every error message to m_errors. That means any widget anywhere in the process feeds the same list, and the hook outlives the windows it was meant for. ErrorBox is moving to a presenter registered on a given widget. So the global registration in initTestCase has to go. Each place that builds a widget whose errors the test checks must register a presenter on that widget instead.

There are two such places here. makeStation should register on *m_window right after creating the TVente_au_comptoir_zedivad. fieldCaptions should register on its stack LabelDesigner before driving it. This binds the hook's lifetime to the widget, so no reset is needed afterwards. The other suites get the same treatment, either directly or through StationFixture::recordErrors.

I still need to check whether errors from child dialogs reach the owner's presenter, which probably depends on how ErrorBox resolves the parent chain. The tests should confirm that the expected messages still land in m_errors.